Listing the topology caches two things: the order it used and the connections that order was built for. If memory runs out partway through refreshing them, one can be updated while the other is not. A later listing could then reuse an order that belongs to different connections. Read-only listings should leave the core as they found it when they fail, so that a failed read cannot corrupt later listings.

Today, when `same_edges(edges_, listed_edges_)` is false, `topology()` assigns `topology_order_` from `sorted_edge_positions` and then copies `edges_` into `listed_edges_`. That copy allocates. If it throws, `topology_order_` already holds positions for the current `edges_`, but `listed_edges_` still describes the previous set, or is left in some valid but unspecified state. Suppose the connections later return to exactly what `listed_edges_` holds. The check passes and the listing indexes with an order built for another edge list, which can give wrong or out-of-range positions.

My fix is to build both the new order and the new copy into locals first and only then move-assign them into the cached members. Moving a vector does not allocate, so once both locals exist, nothing between the two assignments can fail. I prefer this to wrapping the assignments in try/catch and resetting the cache, because it keeps the cache untouched on failure with no extra state. The file's header comment should state this all-or-nothing rule. `registered_by_display()` keeps a similar cached order, so its comment should say the kept order is replaced only once the merge is whole. I still need to check that its merge really builds into a temporary before it swaps. A test should inject an allocation failure during the refresh, then confirm that the next `topology()` call either reuses the old, matching order or rebuilds it, and never mixes the two.